The record listing API carries two convenience helpers that nothing outside the tests really needs: a per-row record fetch and a column-index field lookup. They only duplicate lookups callers already have, by id and by field name. The listing's surface should shrink to what is used, and tests should read records through the plain lookups.

Right now RecordListing::RecordOfRow(row) just calls RecordById(RecordIdOfRow(row), conn_). FieldOfRecord(record, column) maps a column index from 0 through 10 onto g_column_names and returns an empty string when the index is out of range or the name is missing from the map. Neither adds anything. A caller can already compose RecordById with RecordIdOfRow, and reading the map by field name ("name", "filedesc") is clearer than a positional index that silently depends on the column order. I am removing both functions from the header and the source rather than keeping them as thin wrappers, because any wrapper would still be surface area to document and test.

The RowHelpers test is the visible user. It will build the record as RecordById(S().list.RecordIdOfRow(1), S().catalogue) and index r["name"] and r["filedesc"]. The out-of-range column check (11) goes with FieldOfRecord, since map access by name has no such bound. The test should still pin down that the map has 11 entries and that the values are "r03" and "NULL". I still need to search for any other callers before dropping the declarations.